The simulator's requests that answer with doubles have no test. These are VOD distance and fuel, and the plug-in hybrid distance, fuel and grid data. The code around them is being reworked, so their behaviour could change without anyone noticing. Each value should be read from the registry, or fall back to its fixed default when it is missing. Every missing value should be logged by its name in capitals. A missing value should also become the last failure that request 22 reports, except for the VOD record. Diagnostic tools rely on these answers and on that failure report.

The simulator answers each of these four requests with a run of 8-byte doubles and result 0. Each double comes from a registry value or, when that value is missing, a fixed default. Simpler requests are moving toward a table of rows that reads DWORDs, singles and binary records, and the small byte-copy and heap-text helpers are going away. These double-valued requests are easy to break in that rework, because three rules meet in them: the fallback, the log line and the last-failure record. I want a test that fixes all three before anything else moves.

The setup stores one value only, the last grid-data double under "simulator_plug_in_hybrid_vehicle_grid_data_ge_l", as a hex(b) QWORD that reads as 10.0. Every other value is left missing. So each answer must equal its defaults, except that one slot, which must carry 10.0. I check that the byte count is exactly 8 per value, copy the bytes into doubles and compare them exactly. Exact comparison is fine because the expected values are the same literals the defaults use.

For the last failure I reset the simulator and build a fresh one, since the loop has already run every request and left a failure behind. A fresh simulator must answer request 22 with a single 0. It must still answer 0 after the VOD request, because the VOD failure is not recorded. After the PHEV fuel request it must answer kSimulatorNoValue. For the log, I check one known line per request, including the function name and the capitalised value name: FC_L for VOD, CIDT_R, CDFC_L, and CDERGE_L for grid data. CDERGE_L is the grid name checked, probably because it is the last missing value in that record now that the sixth one is present. I only check that each line appears somewhere, not its order or how many lines there are.

The logger now writes UTF-16 text, so I read every file in the log directory, skip the two-byte byte-order mark, and keep the low byte of each code unit. That is enough for ASCII messages. A plain narrow search would miss them. SCOPED_TRACE on the request id shows which request fails if one answer breaks.